The test server helper can only look up recorded requests by path prefix. Because of that, a test that wants the request to "/" gets every request, and it has to rely on arrival order, which does not hold when probes go out in parallel. Each lookup also fetches the entire log, bodies included, and filters it on the client. Tests need a way to ask for requests to one exact decoded path, with prefix lookups still working. Server start-up also times out too quickly on loaded machines, and the data-folder cleanup helper belongs with the other test file utilities.

Right now `recordedRequests(method, pathPrefix)` calls the plain `recordedRequests()`, which sends GET "requests" over the control channel and gets back every recorded request with its body. It then keeps the entries whose method matches, where an empty method means any, and whose path starts with the prefix. Nothing can ask for an exact path. Since every path starts with "/", the auth-type test resorts to taking `get.value(0)` and assuming the front-page GET comes first. The probes are started together and can arrive in any order, so that assumption is unreliable. Pulling the whole log for every lookup is also wasteful when some requests carry bodies.

I plan to push the filtering to the server. A private `fetchRecordedRequests(query)` will build either "requests" or "requests?" followed by the query. It will keep the existing parsing, so the flow is unchanged: nothing comes back when the control call fails. The prefix overload will send method, path and match=prefix, and a new `recordedRequestsTo` will send match=exact. Both the method and the path get run through `QUrl::toPercentEncoding`, so that "&", "+" and "%" in a path reach the server intact and are not read as query syntax. An empty method encodes to an empty value, and the server should probably read that as "any", the same as the old client-side check. Recorded paths are decoded, so the server must compare decoded paths. The server script still needs checking to confirm it accepts these parameters and returns 400 for an unknown match mode.

I am also moving `makeWritable` into the test-files helpers, which already remove read-only files. While there, I will make it set permissions on the root itself and not only on its subdirectories. The include of testfiles.h replaces QDirIterator here. I am raising `startTimeoutMs` from 15000 to 60000 because a busy machine can take a long time to start the interpreter.

The tests should check several things. A prefix of "/" with any method must return exactly the full log in the same order, and a GET filter must match the GET entries of the full log. An exact lookup of "/" must return only the requests whose path is exactly "/", even with the login redirect in between. "/status" must not match "/status.php", and the query string must be ignored. A non-ASCII path and a path containing "a&b+c%" must round-trip correctly, and an invalid match value must give 400. Since Qt can resend a request, the tests should compare against the full log rather than count entries.